The Windows code converts between UTF-8 and UTF-16 through its own `Windows::Widen`/`Windows::Narrow` pair. Meanwhile the platform layer already offers `Utf8ToWide`/`WideToUtf8`, and the smoke test already uses `WideToUtf8`. Having two conversion APIs invites drift in how invalid input and surrogates are handled. Every caller should use the single platform conversion, starting with the update form's label and checkbox sizing, so behaviour is the same everywhere.

In the update form, `FitLabel` widens `texts_[index]` with `Windows::Widen` before measuring it. `FitCheckBoxes` does the same for the ARM and FPGA checkbox captions before passing their widths to `FitCheckBoxPair`. Other places follow the same pattern: the log follower, the entry points, the demo side panel, the environment and hostname helpers, the test helper executable and the tests. Elsewhere in the codebase, `WideToUtf8` from the platform UTF-8 header is already used directly, for example to check that a lone surrogate becomes U+FFFD. So there are two spellings of one conversion. I'm moving every caller to `Utf8ToWide` and `WideToUtf8` and adding `platform/utf8.h` to each file that needs it. I'm leaving the `text_conversion.h` include in place, because this file and others still use things like `Windows::ChildId`, and it probably still hosts other helpers.

The results should be identical for valid UTF-8, but that is worth confirming against both implementations, especially for malformed bytes. The existing smoke test is the check. It must round-trip é plus an emoji outside the Basic Multilingual Plane through `Utf8ToWide` and `WideToUtf8`, and turn a lone surrogate into the replacement character. The window tests should keep showing the same control texts once widened through the new call.